When many small inpaint picks sit close together, the fill must still match the reference byte for byte, however many threads run. A caller that runs picks side by side also needs a search it can keep on its own thread, and a way to know a search's cost up front.

Today `SearchCandidatePatches` decides on its own whether to share candidates out among threads. It only asks `IsLargeSearch`, which works out the bytes compared (ring positions × target rows × row bytes) and checks them against 1 << 20. A caller that is already running a round of picks side by side cannot stop each search from waking the workers again. It also cannot read that cost to plan how to schedule or order a round. The new test case states the risk: on one thread, a round that runs later picks first changes the bytes whenever a pick should have waited for an earlier one whose area it meets.

I'll move the cost formula into a static `SearchWork` and leave `IsLargeSearch` as only the threshold on it, so the two can never disagree. I'll also add `shareOut`, defaulting to true, so current callers behave as before. When it is false, even a large search takes the one-by-one path from the strips. That path must still accept only candidates strictly below the best so far, which probably gives the same winner as the shared path, but I still need to check that. The round scheduling that uses these is a separate piece of work. `SameBytesAsTheReference` runs the fast fill of each case twice, once with all threads and once under a one-thread `CThreadLimit`, and adds a case of small patches close together.